When a TIFF file's StripOffsets (or other image-offset tags) are stored with the IFD data type, the rewrite treats them as sub-directory pointers. Image data that happens to look like a directory is then parsed and rewritten as one. Such offsets should keep pointing at unchanged image data, and their IFD type should be preserved.

Today IsTiffPointerTag says a tag is a sub-directory pointer whenever its type is IFD. It also says so for a LONG tag listed in PointerTags. So a StripOffsets entry typed IFD is followed as a directory list. If the strip bytes parse as a valid IFD, the rewrite relocates them as a directory instead of copying them verbatim as image data. The comparison helper's IsPointer has the same rule, so it would misjudge the output in the same way.

I could special-case StripOffsets alone, but the offsets table already lists every offsets/byte-counts pair. So I exclude any tag in that table, whatever its type, in IsTiffPointerTag and in the helper's IsPointer, and I update the header comment to match. The test builds a strip that is itself a well-formed three-entry directory and points an IFD-typed StripOffsets at it. It checks that exactly one block of image data survives unchanged and that the output entry keeps type IFD.